The match-data test fixture does its own database plumbing: it opens queries on the data connection by hand to read back filter history, carries its own helper for inserting filter entries, and spells out nine near-identical match inserts, each with its own column list that sometimes includes the odds and sometimes leaves them out. Other fixtures need the same helpers, so the same code keeps getting copied. The fixture should use the shared database test helpers, and its seed data should be compact and uniform, so that adding a match or reading a table back is one short line.

Right now the constructor seeds the Fixed table with nine separate INSERT statements. Two of them, matches 1 and 8, list Kef1, KefX and Kef2 and give odds. The other seven use a shorter column list and leave the odds out. The fixture also has an AddEntry method that builds a Filter INSERT from its arguments. History() opens a TADOQuery on DBConnect::GetData()->GetConnection(), walks the rows and formats FilterID, adding an asterisk when Cur reads true through AsBoolean.

The shared fixture base is becoming DatabaseFixture. It has a Select helper that returns every row as a vector of strings. Reading a table back by hand here is therefore just duplication. The main-window fixture wants to call AddEntry too, to set the current view. That helper probably belongs in a base both fixtures share, not in this class, so I take it out of this file and rely on the shared one. I still need to check that the shared AddEntry keeps the same parameter order and writes Cur the same way. Once History() goes through Select, this file no longer needs the dbconnect include. It still needs the adoquery include, or at least I should check whether Scores uses it before I drop it.

For the matches, I could keep nine full statements and add the odds columns to each. A table of value strings fed through one INSERT template is shorter and makes the rows easy to compare by eye. The template lists all fourteen columns, so every row must give fourteen values. The seven rows without odds pass NULL explicitly, and a comment above the loop names the fields in order. I considered using two templates, one with odds and one without. I rejected it because keeping a single column list is the whole point. Match 8 keeps its odds of 0, 0, 0.5. Those zeros are real stored values, not missing ones, and should stay that way.

The first edge case is whether an explicit NULL matches what leaving the column out did before. It does only if Kef1, KefX and Kef2 have no default in the schema. If the schema gives them a default such as 0, the seeded data changes, and tests about missing odds could start failing or quietly pass for the wrong reason. I need to check the Fixed definition in the schema code. The second edge case is History(). It now compares row[1] with the string "True", where before it asked the field for a boolean. That only works if the string form of a Jet yes/no field comes back as "True". The Fixed seed data writes True and False literals, which suggests so, but I should confirm what AsString returns for a boolean field before relying on it. A third point: Select walks the query from First(), so row order still comes from the ORDER BY FilterID in the query text.

Nothing in the tests that use this fixture should need to change. The seeded matches, the text Scores builds and the format History returns all stay the same by design. Any caller that used MatchDataFixture::AddEntry must still resolve to a method with the same signature once it moves.

The tests should show that Scores gives the same output for the seeded data as before. They should show that History still separates IDs with single spaces and marks only the current entries with an asterisk. A test that reads the odds for match 2 should find them empty, and one for match 8 should find 0, 0 and 0.5. Together these cover the NULL-versus-default question and the boolean text comparison.